Two copies of the tag editor, or the editor and a batch script, can write the same audio file at the same moment on Windows. When that happens, one write undoes or corrupts the other. The POSIX build is getting advisory locking on the file stream, and the Windows file stream needs the same abilities. It should be able to take, drop or try for a shared or exclusive lock, with or without waiting. It should also report a stable identity for the open file, so the writer can tell whether the file it locked is still the file at that path.

On file systems that cannot lock, writing should go on as before.

The Windows TFileStream today only opens, reads, writes, seeks, resizes and flushes. It has no locking and no way to say which file object it holds. The POSIX side gains Lock(kind, wait) on top of flock and an Identity() method, and the tag writer probably relies on both. So the Windows stream must offer the same calls with the same meaning: advisory locking that orders cooperating writers but never blocks plain reads or writes.

The obvious Windows call is LockFileEx over the file's data. That is mandatory locking, though, and it would make our own reads and writes through other handles in this very process fail. So I lock a single byte at an offset far beyond any real data, with Offset 0xFFFFFFFE and OffsetHigh 0x7FFFFFFF. Only other lockers contend for that byte, which mirrors flock.

The handle has to remember whether it holds the lock. Calling Lock again, or passing flNone, first unlocks the old lock. This matches flock, where a new request replaces the old one, and it avoids UnlockFileEx on a byte we never locked.

The no-wait case fails with ERROR_LOCK_VIOLATION, and ERROR_IO_PENDING is treated the same as defensive cover. Both return false. ERROR_NOT_SUPPORTED returns true, so writing continues unlocked, just as ENOLCK/EOPNOTSUPP/EINVAL do on POSIX. Any other error throws EStreamError naming the file.

Identity() joins the volume serial and the 64-bit file index. This uses the same format as the GetFileInfo identity added alongside, so the two strings can be compared directly. If the handle cannot be queried, it returns an empty string.

Tests should check that a second stream in another process cannot take an exclusive lock without waiting while the first holds one. They should check that two shared locks coexist, and that a locked stream can still be read and written through another handle. They should confirm that re-locking and flNone release the lock. Finally, Identity() should equal GetFileInfo's identity for the same path.